In the reporting hub dialog ("Raportit"), the "(.xml)" import button is always disabled. Its tooltip says XML import "will come when it is finished". The XML import of the data exchange already works from the main window's menus, though, so the hub offers a dead button for a feature that exists. The button should run that same XML import, including the backup prompt before importing. When persons are imported, the hub should refresh as it does after the CSV and collection imports. When the hub is opened without an XML import available, the button stays off and its tooltip says why.

Right now the hub builds `xml_` with the `laterButton` helper. That helper makes a disabled button with a "coming later" tooltip taken from `CReportingHub::xmlLaterTooltip()`. Nothing is connected to the button. The CSV and collection buttons call their import functions directly and then call `afterImport()`. XML can't be handled the same way, because the XML import of the data exchange lies above the reporting subsystem. The hub can't call `runXmlImport` without reversing a dependency. So I'll have the main window pass it in as a callback, `std::function<bool(QWidget*)>`, through `openReports`, in the same way `setCollectionServices` hands over the mailer and group picker. The callback returns true when persons were imported, and then the hub calls `afterImport()`.

`setXmlImport` enables the button only when the callback is non-empty. It clears the tooltip when enabled and otherwise sets a plain "not available in this window" text. It also turns on autoDefault, as the other buttons have. The constructor still creates the button disabled, so any caller that never sets an importer keeps a dead button with a sensible tooltip. The click handler guards against an empty importer anyway. `laterButton` becomes `disabledButton`, since it is no longer about "later". The three `*LaterTooltip` strings go, two of them unused, replaced by `xmlUnavailableTooltip`.

In the main frame, the backup-before-import lambda that `addXmlMenus` uses moves into a `backupBeforeImport()` member. The menu and the hub then share one rule: open the backup dialog, and succeed only if "Kopioi"/"Last" is today's date. The hub callback is true when `runXmlImport`'s result is non-empty. The test should check that the button starts disabled with a non-empty tooltip. After an importer is set, it should be enabled, and a click should call the importer with the hub as its parent.